Running `kelvaron-cli verify` on a CSV table made from a design that uses randomisation codes does not check the codes column against anything. Generate now writes that column into CSV tables of such designs, so verify should compare it with the codes regenerated from the design. If the codes cannot be drawn, it should stop with a usage error rather than give a verdict.

Today runVerify reads the design and the file and then calls verifyListFile with the list text, the generation record and the file bytes. Nothing about randomisation codes reaches the comparison. Since generate now puts a code column into a CSV table whenever the design has codes, verify has no way to match that column. To fix it, I draw the codes with drawCodesOf on the regenerated record and turn them into the column form with codeColumn. Then I pass that column to verifyListFile as a new argument. I only do this when design.randomisationCodes is set and listFileForm(file.bytes) reports Csv. Other file forms and code-less designs get an empty RandomisationNumbers, which should keep their comparison as it is now.

If drawing refuses, I show the catalogue message through Messages with list.formLang and return kExitUsage. That follows how generate reports a refused code request. verifyListFile and its CSV parsing still need the matching change to accept and check the column. Tests should cover a CSV file with correct codes, which should come out identical. They should also cover a file with one tampered code, which should differ, and a plain-text list of a coded design, which should not be affected.